The `Failure` enum's trailing comments and the `FailureName` switch don't match the formatting the formatter produces. That makes them show up as noise whenever the formatter runs. Bring both into the formatter's layout so later changes stay clean. Behaviour and text must not change.

In the header, the trailing comments on `kBadArguments`, `kNoAddress` and `kHandshake` are padded out to a wider column. The formatter wants them aligned only with their near neighbours. `kBadArguments` and `kNoAddress` share one alignment group, and `kHandshake` stands alone with a single two-space gap. The `kNothingReceived` comment is already in the form the formatter leaves alone.

In the other file, `FailureName` puts each `case` label and its `return` on one line. The formatter splits them. So I'm simply re-running the formatter rather than hand-tuning the layout. Hand-tuning would just drift again the next time someone formats the file.

Nothing semantic moves. The enumerators keep their order, every returned string stays identical, and the "unknown" fallback after the switch stays. No new test is needed. The existing tests that check `FailureName` output should still pass unchanged, and that is all a test needs to confirm.